The placeholder table tests check two limits in two separate tests. One checks that only the first 32 placeholders become rows and the rest are sent unchanged. The other checks that labels and values are cut to 79 bytes without splitting a character. Each test builds and scans its own text, so the setup is duplicated. Neither test shows the two limits working together in one substitution. I want one test that covers both limits on a single text, with the same coverage as before, so the suite is shorter and easier to read.

Today `PlaceholdersBeyondThirtyTwoAreSentAsTheyStand` builds p0 to p33, expects 32 rows ending at "p31", and checks that substituting "-" everywhere gives 32 dashes followed by "%[p32]%[p33]". `LongTextsAreCutToSeventyNineBytesWithoutSplittingCharacters` scans a single placeholder with a 100-byte label and a 100-byte default. It expects both to be cut to 79 bytes, and expects a 200-byte value to come out as 79 'v'. It then checks `PlaceholderTable::bounded` on 78 'a' followed by a two-byte é that would straddle the limit. The other test files are being folded together in the same way, so this fits.

I will merge them by making the long placeholder the first one in the text and then adding p1 to p33. That keeps 34 placeholders in total. The long one takes row 0, so the 32 rows still end at "p31", and p32 and p33 stay as they are. Putting the long placeholder first rather than last matters. At the end it would fall beyond the 32nd and never become a row, and the truncation check would test nothing. The loop therefore starts at 1, not 0.

After filling, I set every row to "-" and then override row 0 with 200 'v'. The single substitution should then give 79 'v', then 31 dashes, then "%[p32]%[p33]". This one expectation checks the byte limit on values, the row count, and the pass-through of extra placeholders together. The row 0 label and value assertions stay, and so does the check on `bounded` with the accented character, unchanged. A comment above the test states both limits, because the new name is more general.